The main-window tests check the shipped skins in two separate tests. Both build the same catalogue, start the window, read every skin from the resources and apply each in turn. One checks the main and countdown backgrounds. The other checks that no light-grey box is left at the top of the window and that the clock's face roughly matches the window's lightness. The repeated setup makes the suite slower and doubles the places to keep in step when the skins change. Fold the two checks into one pass over the skins, with the same checks and the same saved pictures.

Today ShippedSkinsDrawTheMainAndCountdownWindows and ShippedSkinsLeaveNoLightBoxesOnTheMainWindow share almost every line of setup. Each one calls makeDatabase with the same single entry and asserts startWindow. Each creates a SkinEngine on root(), lists the .she files under :/skins and asserts there are at least three. Then, per skin, it reads the sheet, takes declaredBackground from it and applies the skin. The first test grabs the main window and checks one pixel against the background. It then opens a CountdownWindow set to power off, checks a pixel near the bottom-left corner and saves the picture when HX_DOCS_DIR is set. The second test toggles the keep-on-top button off and on and checks the picture around the top of the window. It also draws "12:34" on the LedPanel and requires the face's lightness to be within 60 of the background's.

Starting the window and applying every skin twice is the real cost, and nothing in either test depends on starting clean. So I merge them into a single loop body. In each pass I grab the main window, run the keep-on-top loop and check the clock face. Only after that do I build the countdown window, check it and save its picture. The test keeps the first one's name, and its comment takes over the second one's explanation of the grey boxes and the clock's face. The cleanup after the loop must keep both halves. It clicks the topmost button back if the hint is still set, then clears the application style sheet. The first test only cleared the sheet, but the second also restored topmost, and that restore now has to run here.

I also have a name clash. The clock check held its grab in a local called picture, and the countdown check uses picture too, inside the same loop body. I turn the clock grab into a single expression that reads pixel (1, 1) directly, and leave picture to the countdown image.

There is one ordering subtlety. The topmost loop runs false then true, so every skin after the first begins with the window on top. That means the main-window pixel at (100, 430) is grabbed with the hint set, which the separate test never did. That pixel sits well below the top strip, so it probably does not change. I will still keep the assertion exactly as it is, so that a difference would fail loudly. The countdown window is built after the topmost toggling, and I expect it to be unaffected. The docs pictures keep their countdown-<skin>.png names, so anything that reads them still finds them.

The test should still pin down four things for every shipped skin. The main-window pixel and the countdown corner must equal the declared background. The top of the window must show no grey box with topmost off or on. The clock face's lightness must stay within 60 of the background. The window must also end with topmost off and no style sheet, so later tests are not affected. In other test files I am removing a duplicated writeFile helper in favour of a shared support header. The pattern is the same: one copy of shared setup rather than two.